The vectorized case routines (capitalize, lower, upper, swapcase, title) are slower than they need to be on arrays and columns of plain ASCII text. For every element they build a fresh text from the general Unicode case map and then copy it into the result. Most real data is ASCII, so this cost is paid on nearly every call. The wanted outcome is that these routines handle ASCII elements cheaply, without allocating a text per element. Results must stay exactly the same, including the cut to the result width, and non-ASCII text must keep its full Unicode behaviour.

Today `case_routine<F>` passes `F` (for example `lower` or `title`, each taking a `TextView` and a limit and returning a `Text`) straight to `map_text` with `Width::input()`. Because `F` cuts its own result, `element_result` in the mapping header falls into the `kCutsItself` branch and assigns `scratch = f(s, limit)`. The same happens in the gathering loop. So every element produces a new `Text`, even when the element is plain ASCII and the case map is a trivial byte-level transform. The zero-dimensional, NUL-padded single-text road through `case_of_one` is a separate path, and I leave it as it is.

I plan to give `map_text` a third calling convention, `kCutsInto`, where the function is `f(TextView, limit, Text& out)` and appends to a buffer the loop already holds. `element_result` then clears `scratch` and reuses it. The longest-width loop can append directly into `gathered.text()` with `SIZE_MAX`, and the `requires` clause has to accept this form too. With that in place, I add a small adapter, `cased<F, K>`. It checks whether every code point is below 0x80. If not, it appends `F(s, limit)` unchanged, so Unicode handling stays with the existing functions. If the text is all ASCII, it resizes `out` by `min(s.size(), limit)` and runs `ascii_case<K>` over that prefix in place. To do this, `case_routine` gains a second template parameter `Case K`, and each `func_*` names its matching `Case`: Capitalize, Lower, Upper, Swap, Title.

I choose the adapter over rewriting `lower`, `upper` and the rest to append into a buffer, because it keeps the Unicode code in one place and the ASCII path is self-contained. Cutting ASCII input before converting is correct for every one of these maps, since ASCII case mapping is one code point to one code point. Title and capitalize on a truncated prefix also give the same prefix as converting the whole text and then truncating, because their state only runs forward. I still need to check that `ascii_case` exists with this signature and handles `Case::Title` and `Case::Capitalize` the way `title` and `capitalize` do, for example in how digits and apostrophes break words.

Tests should compare each routine's output on ASCII arrays with the previous Unicode path, for both the input width and the longest width. They also need arrays that mix ASCII and non-ASCII elements, such as 'ß' under upper, which grows in length and must be cut to the input width. The empty string, object columns holding None or numbers that read as text, and multi-word title cases all need coverage too.